The full-document graphing benchmark waits for graphs to finish in a tight loop, spinning the main thread the whole time. That busy thread takes a core away from the worker threads, so on a two-core machine the measured time does not reflect what users see from the real window. The benchmark's wait should behave like the window does.

In Run, after BeginGraphing and after the IdleUpdate loop drains GraphBuildPhase to zero, the code calls IdleTick over and over until Graphs->AreAllComplete() returns true. It never yields, so the benchmark thread competes with the graphing workers for CPU. The real window instead sleeps and is woken when a part arrives. On two cores this spinning probably inflates the timings and makes them misleading. I could yield or use a condition variable. A condition variable would need a hook into the worker code that I would rather not add just for a benchmark.

I'll factor the wait into a small helper that ticks the document, returns once everything is complete, and otherwise sleeps for 50 microseconds with nanosleep. That needs time.h. The interval is short, so the timestamp taken after the wait picks up little extra latency, and the main thread still leaves the workers their core. The helper ticks before it checks, so it ticks at least once, just as the old loop did whenever the graphs were not yet complete. Any benchmark check only has to confirm that the graphs are complete before Draw runs and that the sleep does not noticeably shift the measured drawn time.